Every record that leaves this machine, whether chat, typing marker, map change, map cycle, hello, saves or spectators, goes out through its own one-off send function that decides by hand whether it is hosting or connected. The mission and the level's objects should instead send records one uniform way that follows this machine's network role. The point is that roles stop being re-decided at each call site.

The chat header declares three helpers. ServerSendChat builds the host's line with sender NoPlayer, checks the target, delivers it to every slot except the host's own and shows it locally. ClientChatRecord encodes a client's line. TypingRecordBytes encodes the typing marker using a hosting flag. GameNetwork carries the same pattern through SendChangeMap, SendMapCycle, SendHello, the saves requests and a separate matchSends object, and each of them checks server or client activity on its own. I am replacing these with a single transport that reads the role from the match. Chat then only needs two things from GameNetwork, ChatAudience and ShowChat, and the mission builds the record itself.

That leaves these three declarations and their bodies, along with CutText, with no users, so I delete them. ShowChat, CheckChatTarget and the Register functions stay. Some behaviour has to move across to the new path and should get tests: text is still cut to ChatRecord::TextLimit − 1 characters, a bad target is still refused before anything is sent, the host's line still skips its own slot and is still shown locally, and the typing marker still goes out under the host identifier while hosting. The callers in other files still need a look.